Compressing a single-file database currently does nothing and reports success, so space freed by deleted data never comes back. The database file should be rewritten without its free space, with the previous file kept as a backup. The call should refuse while a table is still in use, and a managed database must stay usable afterwards.

Right now VxbSessCompressDatabase checks that the session is open and then returns 0 without doing anything. The compound container is getting a Compress operation that copies every inner file into a fresh file and renames the old one to a ".bak" backup. It refuses while any inner file is open. So the session layer has to get the container into that state. I'll declare a maintenance entry point next to CreateSingleFileDatabase. It returns 0 for a directory database. For a single file, it finds the compound container behind the serialized data file system, and it closes every unneeded table, the managed system tables included.

If any relation stays open, I return error 175 naming the file. I don't try to force the table closed. If Compress throws, I map that to error 155. After compressing, or after a failure, a managed catalog is closed and opened again so its system tables come back. The test should hold a cursor on sys_UserTables and expect -175 with no backup file created. Then it deletes the cursor and expects 0, a backup on disk, and the database still single-file, managed, and with sys_UserColumns findable.